The feed log-on only tells the server the newest day held, so shares a user is watching wait behind the whole catch-up. Watched shares, live windows first, should be caught up first, up to a fixed count. Other code also needs to know whether the current connection has completed its day.

Today the feed thread sends a two-byte log-on holding `TheRTStore().newestDaySeen` and nothing else. The header offers `RTFeedThreadRunning`, but no one can ask whether the connection has reached step 7 and is still up. I want the log-on to carry an optional list of watched share keys: a u16 count and then the u32 keys. I take keys from `activeShares`, those with live subscribers first and then those with only subscribers. The cap on that list belongs in the header as a shared constant, set to 10, so the log-on builder and its tests agree on one limit. When no share is watched, the log-on must stay the same two bytes, so older behaviour holds.

I also declare a query for whether the current connection completed its day and has not ended since. It is probably for work that should run only after catch-up, such as asking for day gaps. Its definition still needs writing, and it must clear on stop, on disconnect and on a lost connection. Tests should pin down the log-on bytes with no keys, a few keys, and more watched shares than the cap, including the live-first ordering. They should also check that the completion flag resets once the connection ends.